The configurator window currently gives no way to wipe the tracker's memory and no way to calibrate its accelerometer. The "Стереть все данные" button on the settings pages does nothing, and the firmware group on the first page stays hidden. The clearing should ask for confirmation first, keep the user on the current page while it runs, and show its progress in percent. Service staff also need a "Сервис" menu holding "Калибровка акселерометра" and the firmware group. These must appear only when the program is started in service mode, so that ordinary users never see them.

Today TMainForm knows four device commands on top of the idle state: Presence, Read, Write and CanSearch. They run through the shared DeviceWorker and are bracketed by BeginCommand and EndCommand. Nothing is wired to the btnClearData field, and the Options struct has no notion of service features. I want the clearing to be a fifth Command, Clear, so that it shares the busy and lock handling instead of being a side path. I also add Calibrate to the Command enum for the calibration path. The click handler asks a Warning question through DialogService. It then sets clearing_ and locks the pages with SetPagesLocked. The pages-changed handler already keeps the locked page current.

If a Clear is already running, the handler just returns and leaves the flag to that run's completion. If some other command holds the device, it unlocks and gives up. Otherwise ClearMemory runs on the worker, and every percent report is posted back to update the status text and the progress bar, clamped to 0..100. When the result is OpenFailed because the link would not open, that value goes to ClearDone as an int, so the message text can depend on it. ClearDone always resets clearing_ and unlocks the pages before reporting.

For service mode I add a `service` flag to Options, default false. main fills it from the command line, and the window builds a "Сервис" menu only when it is set. The calibration dialog is created in main beside the window, because it needs the link, the worker, the dialogs and the clock. The window receives it through AttachCalibrationDialog and keeps it in a QPointer, so a destroyed dialog is never touched. That is also why Worker() is exposed.

Tests should cover several cases. Declining the question leaves everything unlocked. The pages stay locked while clearing. Progress reaches the bar. A failed open and a stalled or garbled erase all unlock the pages. Without the service flag there is no mCalibrate action, and the firmware group is not made visible.